The scaling wizard and its two point-measuring windows, frmScaling1 and frmScaling2, take the whole amplifier even though they only need settings access, plus live readings for the two point windows. Their dependencies should be split so each window asks only for what it uses, and tests can feed each part separately.

Today openScalingWizard, windowFor, openWizardWindow and the constructors of FrmScaling1 and FrmScaling2 all take an lnk::Amplifier. The point windows keep it as amp_ only to pass to liveTick and readLiveValue for the timer tick. Their logic objects get the same amplifier for settings work. I want the two concerns kept apart. lnk::SettingsAccess goes to every window in the chain. lnk::LiveReads goes only to the two windows that draw the measured value. I could give each form one narrower interface, but reads and settings are different roles, so two references fit better. The Entry, ModeChoice and Arbitrary forms keep a single reference, now the access one. The header comment changes to say which windows get which part.

Callers that hold an Amplifier can probably pass it twice, which suggests Amplifier implements both interfaces. So this test builds FrmScaling1 and FrmScaling2 with link.amp() twice and calls openScalingWizard(amp(), amp(), *this). The own-window registries bind amp once in a lambda and pass it twice. The tests should still show both languages captioned, the forward-and-back order of windows, and no dialogs left open.